The flat file cache tests have grown repetitive. A separate test for refused puts overlaps heavily with the round-trip test. Several assertions re-check what neighbouring lines already establish. The file opens with a growing list of per-name using-declarations from the test support namespace. The sibling file cache tests have the same problems. I want the flat cache suite trimmed to one clear round-trip test covering put, find, hold and remove, plus the key and move tests. It should keep pinning the cache's contract: refused puts, the read lock protecting the entry, and moved-from caches being empty.

The round-trip test currently checks that the root is a directory, puts a source, finds it, and verifies timestamps through the found record's path. While the read lock is held, it confirms that a replacement put fails, that the replacement source is still present, and that RemoveRecord reports the file kept. A separate test, RefusesZeroTimestampAndMissingSourceAndItsOwnFile, builds its own fresh source. It checks refusal of a zero timestamp, a missing source, and re-putting the cache's own file. Along the way it asserts that no entry appeared at root_ / "k" and that the times stayed unchanged. The move test checks the moved-to cache after each move and ends with a self-assignment.

Much of this overlaps. The zero-timestamp refusal and the own-file refusal can run inside the round-trip test, because it already has a source and a live cached entry in the right state. I'll merge them there and rename the test to PutFindRemoveRoundTripAndReadLock. I'll try the zero timestamp before the first successful put. The following ASSERT_TRUE on the same source then proves the refused put left the source in place. I'll try the own-file put while the entry is held, before releasing the lock. HasBothTimes moves to right after the put and checks root_ / "entry" directly. Short streamed messages such as "held: not replaced" take the place of the block comment.

Some checks go. The root-directory check goes. The explicit next.exists() after the held refusal also goes, since the later successful put of next would fail if the source had vanished. The missing-source refusal goes with the deleted test. I should check whether that case is covered somewhere else, probably in shared placement tests. If it isn't, dropping it loses coverage and I'd rather keep one line for it.

In the move test, the intermediate "moved-to is non-empty" checks are implied by the final assertion on assigned. The self-assignment `assigned = assigned` probably draws a self-assign warning. It also muddies what the test is about, which is the moved-from side being emptied, so I'll drop it. That leaves self-assignment untested. I'll only remove it if self-assignment isn't part of the contract I mean to pin.

For the using-declarations, a single `using namespace Tarnix::Test` with a NOLINT for google-build-using-namespace replaces the per-name list. Adding a new helper then no longer means editing every test file's header. The scope is an anonymous namespace inside a test file, so the usual objection to using-directives carries little weight. The sibling file cache tests take the same treatment. They get an EntriesIn helper so the replace test can assert that exactly one entry remains in the record directory, which replaces checking for the old filename. They also lose the now-unused LogCapture, limits and vector includes, assuming nothing else there still uses them.

The trimmed tests still need to pin these points: a zero timestamp is refused, the first put moves the source away and stamps both times, and FindRecord returns the path and timestamp and hands back a read lock. A held entry can be neither replaced nor removed and keeps its contents. Re-putting the cache's own file is refused. After the lock is released, a put with a newer stamp succeeds and FindRecord reports kStamp + 5. Moving a cache leaves the source with nothing findable.